The end-of-run benchmark log has no figure for how much time caption text rendering costs. The work is spread across setting the text, incremental steps on later frames, and a final finish before drawing, and none of it is timed. We want a per-run count, total and average for caption rendering so that caption cost can be compared between runs and machines.

Today `CaptionSlots::Render` calls `SetText` on the slot's renderer and works out the caption offset. `Step` calls `renderer.Step()` whenever the slots are open. `Draw` calls `Finish()` whenever the slots are open and there is a graphics layer, so a caption never shows half copied. A caption's real cost is therefore the sum of the initial `SetText`, any number of later `Step` calls, and possibly a final `Finish`. I will add a `DurationStats` member called `rendering` to `CaptionSlots`, using the same struct the effect timing uses. In `Render` I time `SetText` with a `CPerfTimer` and call `Add`, so each caption counts once. In `Step` and `Draw` I time the extra work and add it only to `totalMs`. That keeps the count at one per caption, so `AverageMs` reads as cost per caption. The catch is that `longestMs` only sees the `SetText` part.

`Step` and `Draw` run every frame even when nothing is left to copy. So I guard both on `renderer.Pending()`, and idle calls start no timer and add nothing. This probably needs `Pending()` on the renderer if it does not exist yet. The header needs the new member, and something still has to read `rendering` and write it to the log. Tests should check these cases:
- `Render` raises the count by exactly one.
- `Step` with nothing pending leaves `totalMs` unchanged.
- `Draw` on a finished caption adds nothing.
- Closed slots record nothing.